When a pass plays its automation, controls move on all 32 channel strips, and every one gets repainted, including strips scrolled out of view. Repainting strips full of moving controls is most of what each editor tick costs. Strips out of view should hold their knobs still while automation runs and show where their controls ended up once scrolled back in. A change made by hand or by the host should still show at once, in view or not. A pass playing its automation should also slow the refresh to the rate an open channel plug-in window already sets.

Today `timerCallback`, when not rendering, drains the parameter update queue through `surface.applyQueuedParameterUpdates()`. Each queued value reaches its parameter, and probably its knob follows on every strip alike. `updateRefreshRate` counts visible plug-in windows on channel and aux-return slots. It picks 10 Hz if any are open and 15 Hz otherwise, and it ignores whether automation is playing. So a playing pass drives repaints across all 32 strips at the faster rate, even though only about eight strips are visible at a time.

The parameters themselves must still take every queued value, because the sound and saved state depend on them. Filtering the queue by visibility is therefore wrong. The editor can't drop entries or skip the drain. What should change is whether an out-of-view strip's controls follow the value. I'll add a step, `markChannelStripsInView`, that runs first in the non-rendering branch, before `drainParameterUpdates`. It takes `visibleChannelRange()` and calls `setInView` on each of the 32 strips. Running it first matters: a strip that scrolls in during this tick must already count as in view when the queue drains. The strip side of `setInView` still needs a look. Going from out of view to in view, it has to bring its knobs to the parameters' current values. Otherwise a strip scrolled back in would show stale positions until the next automated move. While a strip is out of view, it should ignore queue-driven updates but not direct ones. A `setValueNotifyingHost` from a hand or the host still has to move the knob at once.

For the refresh rate, I'll treat a pass playing its automation like an open channel plug-in window. The condition is `surface.transport().playing && surface.automation().anyPassAutoOn()`. Whether `anyPassAutoOn` exists yet on the automation object needs checking. If it doesn't, it has to report whether any pass is in `AutomationPassMode::AutoOn`. The sound still follows automation per block, so ten updates a second only affects how smoothly the controls visibly move. I'll also extend the comment in `updateRefreshRate` to say why.

One test should pin the visibility behaviour, with 32 channels and the view at 0–8. Queue a low-gain move on ch2, and two moves on ch20, 3 then 6. After a tick, both parameters should read 6, ch2's knob should read 6, and ch20's knob should stay at 0. Then a direct `setValueNotifyingHost` on ch21's mid gain should move that knob immediately even though ch21 is out of view. Finally, scroll to 16 × 108 and tick. The range should be 16–24, and ch20's knob should show 6, the last queued value.

A second test should walk a table of cases with one pass set up. Playing with AutoOn should give 10 Hz and a 100 ms interval. Stopped should give 15 Hz and 66 ms, and so should playing with the pass Off. The test should reset `playHead.playing` afterwards so no other test inherits it.